Tests can only restart the demo X server on the display it already had, and they cannot learn the server's process id. Tests need to move the desktop to another display number, with DISPLAY following it, and to signal or watch the server process directly.

Today `RestartServer` reads `xvfb_.Display()`, stops the server and starts Xvfb again on that same number. It then brings the demo window back through `StartTarget`. DISPLAY is never touched, because the number never changes. I will give it an optional display number that defaults to the current one, so existing callers keep their behaviour. After a successful start I rebind `display_` to `xvfb_.DisplayName()`, so DISPLAY points at whichever server is now running. `display_` is probably a scoped environment setting. I reset it explicitly before emplacing, so the old value is restored before the new one is set. If Xvfb fails to start, I return the error before DISPLAY changes, and the message names the number actually tried. On the same display, rebinding is harmless.

I also expose `ServerPid()` next to `TargetPid()`, reading `xvfb_.Pid()`. Tests can then kill or check the server itself. A test should restart on a different number and then check three things: DISPLAY names the new display, the target window is shown there, and the server pid is valid and differs from the one before the restart.